The Prompter interface can show only a fixed set of dialogs: messages, file pickers, the import-format choice and the show-choices question. Some commands need to ask the user to pick one item in each of several labelled groups, with ＯＫ and キャンセル, and to know when the user cancels. There is no way to ask this, and no way to script such a dialog in tests.

Today Prompter has one pure virtual per dialog kind, such as chooseImportFormat and chooseShowChoices, and each returns an optional so that a cancel comes back as nothing. A multi-group radio dialog does not fit either of these. I don't want another one-off method for every command that needs options. So I describe the dialog generically: an OptionGroup holds a title, its items, and the item chosen when the dialog opens, and chooseOptions takes a caption and a vector of groups. It returns the chosen index per group, or nullopt on cancel.

I make it a virtual with a default body that answers nullopt rather than pure. That way prompters that cannot show such a dialog still compile, and they behave as if the user cancelled. Callers must treat nullopt as a cancel anyway. The real GUI prompter still needs its own override, which I need to check. ScriptedPrompter gets an expectOptions entry, and tests should pin down the caption, each group's title, items and initial choice, plus the scripted answer, including a cancel.